Two source files each define their own private class that closes a file descriptor on scope exit. The tag-file copy and the whole-file copy have already drifted, since only one supports early close with error reporting. Both should share one descriptor wrapper so fixes land once and behaviour stays consistent.

This file defines a local Fd class. It holds an int and closes it in the destructor when it is non-negative. It cannot be copied and exposes only get(). The whole-file access code has a near-identical Fd that also has valid() and a Close() returning false when close fails. So the same idea lives in two places with different features. I am moving the type into a shared platform header, sys::FileDescriptor. Each file then gets a using alias named Fd, so call sites here stay untouched.

The shared type has to offer the union of both interfaces: get(), valid(), and the Close() that sets the descriptor to -1 before calling close and leaves errno set when close fails. It must also keep copying deleted. I still need to check whether either file relies on any other behaviour of the local class. A test of the shared type should pin down a few things: the destructor closes a valid descriptor, it skips -1, Close() sets valid() to false so nothing is closed twice, and Close() reports a failing close.